The GUI test harness closes every modal on its own, and it always cancels QInputDialog prompts. Because of that, a test cannot drive any flow that needs the user to type a value and press OK. Tests should be able to give texts to be typed into those prompts, in order. When no texts are given, the current cancel behaviour should stay.

Right now, when the modal handler in the GuiShop constructor meets a QInputDialog, it records the window title and label text in boxes and then calls reject(). Any code path that asks for a name or some other text therefore only ever sees a cancel, and the "OK" branch can't be tested. I'll add a public QStringList answers next to boxes. It's consumed oldest first: when a prompt appears, takeFirst() fills setTextValue and the dialog is accepted. When the list is empty, the dialog is rejected as before, so existing tests don't change. I prefer a queue over a single answer or a callback because it keeps to the style of boxes and handles several prompts in a row.

The prompt text is still recorded whether the dialog is answered or cancelled. This only covers text input; an int or item dialog would be given a text value, which probably needs a look if such dialogs exist. I'm also moving <cstdlib> below the headers so the own header is included first. Tests should check that a queued answer reaches the code, that answers are used in order, and that an empty queue still cancels.